Today a pay rate applied to a large base salary can still produce an infinite amount. The screen and the issued payslip can then print "inf". The number-reader property check accepts this, because it only rejects nan. The check should require that every amount computed from a base is finite, so these overflows get caught.

Right now checkNumbers requires readBase to return a finite number. For parseValue, though, it only rejects nan, and its comment says "infinity at worst". Meanwhile the reading rules are tightening: the pay-calculation tests now expect "1e308", "-1e308" and anything a cent past 1e12 to read as 0. Once the readers cap amounts like this, nothing the readers accept should push parseValue to infinity. The fuzz check should say so instead of excusing it. Otherwise it could never catch a real overflow, and the payslip screen test now rejects any "inf" or "nan" in what it shows.

I'll keep the result of parseValue(text, base) in a local variable and fail on !std::isfinite. The message will carry the value, matching the readBase message, so the failure shows whether it was inf, -inf or nan. I'll also update the header comment to say that a rate applied to a base gives a finite number. Inputs such as "1e308" written in any of the three digit scripts, or a huge rate text, are probably the cases that will exercise this.